The Wine TLS test checks more than its own job. Each case sends a mail of over 250 KB. There is a separate test for a server that drops the connection without close_notify, and there are cases for "auto" picking STARTTLS and for implicit TLS aimed at a plain port. The session test already covers record splitting, dropped sessions and non-TLS peers. This one should cover only what Schannel decides under Wine: which handshakes are accepted, that the logon happens over TLS, and that a small mail arrives intact. The result should be a faster, more focused test.

The fixture's BigMail helper builds a mail meant to exceed 16 KB in every part. It has a text body of at least 40000 bytes of numbered lines, with a leading dot on every seventh line, and a 200000-byte binary attachment. Every accepted case in OnlyAnAcceptedHandshakeLogsOnAndSendsIntact sends that mail and checks that the spooled file is larger than 250000 bytes and equal to the unstuffed raw text. ConnectionDroppedWithoutCloseNotifyIsNoSuccess sends the same mail to the "drop" server. It expects E_ABORT and a failure that starts with the recv() message about the server closing without ending the TLS session.

Most of this is not about Schannel. Splitting data across records and reading it back in pieces, a peer that closes without close_notify, and a peer that does not speak TLS at all are properties of the session layer. The header comment should now say that the session test owns them. What only this test can show is the outcome of a real handshake under Wine. That means verification by name and by address, the wrong-host and expired-certificate verdicts, and the CA-file errors. So I am replacing BigMail with a plain Mail helper: one text/plain body holding ".over TLS\r\n". The leading dot still gives the dot-stuffing path one line to work on, and the arrived == expected comparison after Unstuffed still means something. The size check goes, because it only made sense for the big mail.

I am also folding the CreateMail call into the single if-chain. Until now, a CreateMail failure went through EXPECT_EQ and then a separate !mail check. Now any failed step reports "the mail could not be made" once. That is enough for a helper whose only purpose is to give the handshake something to carry.

Among the cases, "auto picks STARTTLS" tests mode selection, which is not an Schannel decision, so it goes. "implicit, verified" overlaps with the remaining implicit case on the "expired" server without verification, which still sends over implicit TLS. "implicit TLS to a plain port", with its message asking whether this is the server's TLS port, describes a peer that is not TLS, and the new header comment assigns that to the session test. Dropping these rows leaves the same-port STARTTLS cases and the other failure rows unchanged.

Other places need a check. The header no longer lists "drop", so run.sh probably still starts that server and sets KV_TLS_PORT_DROP for nothing. I need to look at that and stop it there if nothing else uses it. I also need to confirm that the session test really asserts the close_notify failure, the not-TLS message and multi-record transfers. Otherwise, removing them here loses coverage instead of moving it. The rest of the suite is getting the same kind of trimming, with assertions that belong to another test handed over to it, as in the Automation, MailEditorModel and MailEditorUi tests. This test should follow that pattern.

What the slimmer test still pins down: for each accepted handshake, Connect returns S_OK, the auth file reads "CRAM-MD5", which proves the upgrade happened because the servers offer AUTH only over TLS, and the spooled .eml equals the unstuffed raw text byte for byte. For each refused handshake or bad CA file, the exact failure text. Since the mail is small, the message on a mismatch, which prints the arrived and sent byte counts, stays readable.